When an EXIF tag holds a long array of numbers, such as 200 SHORT values for BitsPerSample, the displayed text should be cut to a fixed preview of 50 characters. The full byte count should still be reported. This keeps tag listings readable and bounded.

The DirectoryWalk tests cover ASCII, UNDEFINED and UserComment text, and they check that GPS tags use the GPS table. None of them checks how a large numeric array turns into display text. A BitsPerSample entry with 200 SHORTs would produce a very long comma-separated string. I want the text limited to the first 50 characters of the usual "a, b, c" rendering, while byteCount still reflects the real payload of 400 bytes. I'm cutting the formatted string at a character count rather than capping the number of elements. That gives a predictable width whatever the digit lengths are, and the last value may be cut mid-number.

The test builds a single IFD0 entry with its data out of line at offset 26. It fills that data with values from 1000 upward and reads the entry back through TagByKey. It pins two things: byteCount is 400, and the text equals the first 50 characters of "1000, 1001, …". Running it under the parameterised DirectoryWalk fixture should exercise both byte orders. The formatting code that builds the tag text probably needs the truncation added. I still need to check it.